When the AS3 runtime places a static text (DefineText/DefineText2) or a button on the stage, it creates only a generic character object that shows the definition. Static text never gets its lines built, and buttons have no up/over/down states. These objects therefore cannot render or behave as Flash content expects. Placing these kinds should produce their proper display objects: static text with its lines, and a button built from its definition's states. Anything unexpected should still fall back to the plain object rather than fail.

Right now AS3Support::CreateCharacterInstance switches on the character kind. It treats the Sprite kinds and kKindPlainSprite specially, and every other kind goes to the default branch. That branch returns a CharacterObject showing the definition, and its comment says it stays that way "until text fields and buttons bring objects of their own." StaticTextCharacter and ButtonDisplayObject exist now, so static texts and buttons can get their own objects. The fuzzers already construct StaticTextCharacter from a TextCharacter with an owner, root, parent and id, so the constructor shape is known.

For CharacterKind_StaticText I'll use a dynamic_cast to TextCharacter rather than a static_cast. The kind is only an inference here, and if the definition isn't really a TextCharacter I would rather return the plain CharacterObject than misinterpret memory. For CharacterKind_Button the definition exposes GetResourceTypeCode. Checking it against ResourceType_ButtonDef before a static_cast to ButtonDef is cheap and follows how the fuzzers tell definitions apart. A button also needs BuildStatesFromDefinition called after construction, because otherwise it has no state children. I guard that call against a null allocation. Both cases fall back to CharacterObject, and that keeps the old behaviour for odd input. Edit text and shapes stay on the default branch for now. The default comment probably needs a look, since it still mentions texts and buttons.

I need the headers for ButtonDef, ButtonDisplayObject, StaticTextCharacter and TextCharacter. A test should place a DefineText and a DefineButton2 through the AS3 path. It should check that the objects created are a StaticTextCharacter with a non-empty line buffer and a ButtonDisplayObject with its states. It should also check that a mismatched definition under either kind still yields a plain CharacterObject.